The seconds-per-day figure, 86400 or something derived from it, is written out by hand at many places in the codebase: the time formatter, calendar parsing, log walking, the chart, the selection pickers, tools and benchmarks. One shared, named value should be used everywhere, so the meaning is clear and the places cannot drift apart.

In TLineTimeFormatter::TimeText, when seconds are shown or only times are shown, the FTimes cache is sized lazily. Its block count is the ceiling of 86400 over TimeBlock, and each second of the day maps to a slot through Second / TimeBlock and Second % TimeBlock. The 86400 there is the same quantity the log time code uses in day arithmetic everywhere else. It is a bare literal, so a reader has to recognise it, and nothing ties it to the rest of the code. The same goes for derived forms such as 86399 and 86400000.0.

I'm adding an inline constexpr SecsPerDay next to LogTime, with a comment that the log time base has no leap seconds, and using it throughout. A named constant in the shared header is better than a local constant in each file, because it keeps one definition. Here the only change is the resize expression; the indexing stays as it is. In floating-point uses, a division such as GridOffset / SecsPerDay needs a cast to double so it stays floating-point. Existing tests should still pass unchanged, since the value is identical.